When a window manager gives the disk a client area of a different size than the one it asked for, the pointer lands in the wrong place. The picture is stretched over the real client area, but the app maps pointer coordinates as if the window had its requested size. Only the headless render tool corrects for this today, and it does so on its own, before calling the app. The app itself should map pointer positions from the client area the window really has. Then the tool can pass frame pixels through unchanged, and the tool and the real window behave the same.

Right now the headless renderer's Apply sends every Move event through a local Move helper. That helper asks the GL context for its client size and works out the width and height the disk believes its window has: the desktop size, or in windowed mode WindowHeight times Aspect rounded half up, with height WindowHeight. It rescales x and y from client pixels into that space and only then calls OnMouseMove. So the correction for an imposed client size lives in the tool and nowhere else. A real window whose size the window manager changed still gets raw client pixels in the app, and the pointer ends up off.

The correction belongs in InputCommands::MovePointer. It already knows the reference width and height. It can also ask the display for the client size it requested: WindowedClientSize when windowed, the desktop size otherwise. It can ask the context for the size it really got. If the real size is nonzero and differs from the requested one, it scales the pointer back to the requested size before normalizing. With that in place, the tool's Move helper would correct the pointer a second time, so it has to go. Apply then passes event.x and event.y straight to OnMouseMove and no longer needs the context parameter. Its comment should say that moves are in rendered-frame pixels.

I also want the tool's setup to be something tests can reuse. I'll pull out HeadlessRunSettings, which maps 0 x 0 to the default settings and otherwise uses the same size for both pairs. I'll also pull out StartDisk, which runs Init on the archive and its folder and then Start, and returns false if Init fails. Both get declared in the header, which then needs the headless host include and a forward declaration of MusicDiskApp. RenderDisk calls both, so app.Start() moves ahead of fetching the context and audio. That is probably harmless, but it is worth a check.

For edge cases: a context that is missing or reports zero size must leave the pointer unscaled, and so must a real size that equals the requested one. A test should use a host that asks for 853 x 480 but gets 1706 x 960. At (853, 480) the pointer should map to (0, 0), and at (1706, 960) it should map to (1, -1).